The workbench's web page cannot do much of what daily work needs. A scenario with a misspelled variable, module, element or keyword either loads or fails with a single generic error, so the author cannot see every bad line at once. The page also cannot tell which moving part of a gauge sits under a given pixel. It cannot record what the user does as a scenario to replay later. It cannot list the scenario's expectations. The page's new scripts also need serving. Rejected scenarios should return every problem with its line number as JSON.

Today the server's Guard wrapper turns a RequestError into a plain error response through SendError, which carries a status and one message. The workbench side now checks scenario names against the loaded panel and throws ScenarioRejected, a RequestError subclass that holds a list of problems, each with a line and a message. If I leave Guard as it is, that exception falls into the RequestError branch and the page gets only the joined message text. The catch for ScenarioRejected has to come before the RequestError catch, because otherwise the base class handler takes it. The new handler sends JSON with "error" set to e.what() and a "problems" array of line and message pairs, using e.status. That status is 400, from the constructor. This lets the page mark each offending line.

The static routes serve each script file by name. The page now has more scripts: expect.js, keys.js, trace.js, plots.js and record.js. Rather than write five near-identical Get lines, I loop over the URL paths and pass script + 1 as the file name, which drops the leading slash. The content type is the same javascript type the existing scripts use.

Three workbench features need endpoints. The first is Pick(gauge, x, y), which returns a path and kind, or a null path over the dial. It goes under /api/gauges/<name>/pick and reads its coordinates through IntParam, in the same style as the other per-gauge routes. The second is SetRecording, which takes an "on" boolean from the body through BoolField. Next to it, a GET returns RecordingText as plain text, marked no-store the way the binary image route is, so a browser never shows a stale recording. The third is Expectations, which goes out as JSON.

A test should load a scenario over HTTP with several bad names and check for a 400 status and a problems array with the right lines. It should also check that each new script path is served and that pick, record, recording and expectations answer. The in-process tests already pin the line reporting itself.